The widget test files each repeat their own Qt includes and reach widgets in two different ways: through the scene's Trova helper and through the free Ctl helper. The shared scene header should be the one thing these tests include for the till and its widgets. Each test should find controls one way, so they read alike and are easier to maintain.

In the layout test, the check on the drinks grid gets each cell's code label, price label and line through s.Trova<QLabel> and s.Trova<QFrame>. The button beside them comes from Bottone(*s.frm, …). So a single loop mixes two lookup styles. Trova is only a thin findChild wrapper on Scena. Ctl already does the same job elsewhere, for example in the advanced-options test, taking the form and a name. I am dropping Trova from Scena and calling Ctl<QLabel>(*s.frm, Nome(...)) and Ctl<QFrame>(*s.frm, Nome(...)) here. The cash-register test's use of Trova changes the same way. Keeping both helpers would leave two names for one lookup.

This file also includes QLabel, QLineEdit, QListWidget, QPushButton and QtTest itself, and the scene header probably pulls these in already. I am cutting them down to QDebug and QScreen, which are specific to this file. I still need to check that the header really brings in QFrame and QTest for the types used here. The assertions themselves do not change. They still need non-null controls, and each code label must sit at its button's y position.